The tools that drive an editor inside a host frame cannot check whether the editor cleans up after itself or behaves well with threads. Once an editor closes, a tool has no way to count the windows still left inside the frame. It cannot see calls that reached those windows from the wrong thread. It cannot read the object counts of the plug-in library whose window is open (a plug-in carries its own copy of the platform code), and it cannot learn how much memory the process uses. I want all of this readable through the host frame, both on Windows and headless, so that leak and thread-misuse checks can run.

Today the header declares a `GuiHandleCounts` struct and a free function `guiHandleCounts()` for the process's GDI and USER objects. `HostFrame` offers nothing beyond input, pumping and `captureClient()`. The process-wide count misses one case: a plug-in carries its own copy of the platform code, so its own objects are kept in a different counter. A leak check therefore has to ask the library whose window sits in the frame. It also has to know whether any child windows survive the editor closing, and whether another thread touched a window.

I am adding three pure virtuals to `HostFrame`: `childWindowCount()`, `foreignThreadCalls()` and `editorObjectCounts(GuiHandleCounts&)`. The last one returns false when no window is open. Because it takes `GuiHandleCounts`, I move the struct above the class. I am not adding a separate struct for this. I also declare a free `processMemoryInUse()` that returns bytes as long long.

On Windows the frame enumerates child windows and sums a per-window property for the foreign calls. It reads a function pointer stored as a property on the first child, which means the library's window code (probably gui_win32.cpp) has to publish these properties. That part still needs a look. Memory there is PrivateUsage. Headless counts the editor window plus its edit boxes. It counts foreign calls and USER objects through two new `WindowDriver` methods, and `HeadlessWindow` refuses and counts calls to invalidate, capture, release and focus made off its creating thread. Headless memory comes from the sanitizer's allocated-bytes count in sanitizer builds and from mallinfo2 otherwise. Tests should check that the child count and editor object counts drop to zero after the editor closes, and that a call made from a second thread raises the foreign count without changing the window's state.